The restore-backups logic class names its public operations in PascalCase (Load, Activate, SelectAll, Reset, Restore). Other parts of the project already use lowerCamelCase, such as the list box's addItem and setSelected and the window's showEvent. Rename these operations to the project's lowerCamelCase style so the code reads consistently. Behaviour must not change.

RestoreBackupsLogic exposes five operations. Load fills the list from the paths records, Activate reports and closes the window when nothing is recorded, SelectAll and Reset set or clear every item's selection, and Restore copies the chosen backups back. They are spelled in PascalCase, while the widgets and Qt calls around them are lowerCamelCase. The selected-folders logic and its summary calls (Clear, Count, Update, Remove, Recount) are being moved to lowerCamelCase as well. Keeping one class on the old style would leave a split convention. The fix is a pure rename. I keep the bodies unchanged and don't add any forwarding aliases under the old names, since every caller is in the project.

The header declarations must change, and so must every call site. The window's button connections and its Load call need updating, as does the deferred Activate in showEvent. The tests that drive load, activate, selectAll and restore need the new names too. A grep for the old names probably catches any leftovers. The existing tests, with the new names, should keep passing unchanged.